A data file whose line never ends, for example a link to /dev/zero, makes the CSV readers quietly stop as if the lines had ended, or misbehave. Such a read should instead end the program with the usual out-of-memory message naming the file. A silent truncation is worse than a clear stop.

Today every reader of data-file lines calls std::getline directly: readFirstLine, the row loop in MetadataGenerator::readRows, the SimpleCSVSanitiser loop and the probing loop in MetadataSettingsGenerator. When a line outgrows memory, getline swallows the bad_alloc. It sets badbit and returns a failed stream, which those loops take as the end of the file. So an endless line gives a quietly truncated result. getline passes the exception on only when badbit is in the stream's exception mask.

I plan to add one shared helper, readLine, beside openDataFile. It sets the mask to badbit for the single call and runs getline inside koML::whileReading with the path, so an allocation failure ends the program as outOfMemoryReading says. It catches std::ios_base::failure, so an ordinary failed read still just ends the lines. Afterwards it clears the mask and returns !fail(). That keeps every caller's loop shape unchanged. readCsvDataSet's comment should also mention the out-of-memory ending. Tests should pin down that an ordinary file still reads line by line with the right eof behaviour, and, if practical, that an endless line gives the named message instead of truncated output.